The marble colour source's per-chunk loops run only at the baseline instruction set. They compute the band parameter from the column and the band value from turbulence, and they are written to vectorise. On CPUs with wider vector units they leave speed unused. The same holds for the ramp colouring, turbulence octaves and pixel packing that run alongside them in the scanline path. Marble rendering should use the wider units where the CPU has them, and every pixel must stay identical on every machine.

Today `MarbleColorSource::ColorsAt` works in chunks of `kChunk`. For each chunk it fills `u` with the truncated column × speed over `rotatedWidth_`, calls `TurbulenceAlongRow`, fills `g` with `Band(u[j] * uScale - vTerm, t[j] * turbulence_)`, and hands `g` to `cycle_.ColoursAt`. The two inline loops sit in the body of `ColorsAt`, so they are compiled once at the baseline ISA. I want multiversioned clones chosen at run time through `QF_VECTOR_CLONES` from "base/vector_clones.h". That attribute goes on whole functions. So I pull each loop into a small function in the anonymous namespace, `BandParameters` and `Bands`, and annotate those rather than the whole of `ColorsAt`. Cloning all of `ColorsAt` would duplicate the virtual-call and chunk logic for no gain. The same attribute goes on `RampCycle::StretchesOf`/`ColourRun`, `AddOctave`, `ColoursToPixels`, and a new `ColumnsRunOn` in the scan converter. That way the whole per-chunk pipeline gets the wider code.

The main risk is results that differ across clones. `Band` uses copysign, the `int` cast and `Pick`, all of which are exact. The arithmetic is multiplies, adds and subtracts, so I need to make sure the build does not contract them into an FMA in the wider clones. That probably needs a check of how `QF_VECTOR_CLONES` and the compile flags handle this. The int conversion in `BandParameters` assumes column × speed is non-negative and below 2^31, and I note that in a comment. `__restrict` on `Bands` keeps the no-alias promise the inline loop had. A test should render marble spans and compare them pixel for pixel against the baseline path, including partial final chunks.